When I run a single key, or a few keys out of a sheet, a value can differ from what the same key gets in a whole-sheet run. This happens with fields that other keys of the sheet set but that no earlier key in this run did. The report says nothing about it, so the output looks wrong for no clear reason. Each key's line, preview and JSON entry should name those fields as being at their initial values.

Today RunProcessing fills KeyResult::carriedOver from CarriedFields, and CarriedOverText turns that into "S, R0 to R2 from earlier keys". If a key's empty cell took nothing from earlier keys, nothing is said at all. In a partial run, a field that some other key in the sheet sets still falls back to its initial value, and the report gives no hint of why that key's program differs from the one a full run makes. I mean to compute, once per run, the set of fields any key of the sheet sets (respecting preferences). For each key I then record the empty fields that nobody earlier in the run set but that are in that sheet-wide set. I keep this as a separate list, not a merged one, so the JSON can expose it as "atInitialValues" next to "fromEarlierKeys". Fields no key ever sets stay unmentioned, because a full run would give them the same values.

The text reuses the field-list compaction, so I split it out of CarriedOverText. The two parts join with "; " and either part may be empty. KeyLine and the preview heading must then check the combined text, not carriedOver alone. The test should run keys 2 and 3 alone and pin the exact strings, including the "R0 to R2, R4" grouping. The existing JSON expectation gains an empty array.